Each material's copy() spells out its fields by hand, each material differently, through a mix of direct assignments and ad hoc helpers. What gets copied, and how, is hard to audit and easy to let drift. Each material should state its copied fields and their copy behavior in one declarative, inspectable place.

Right now PointsMaterial::copy calls Material::copy, then copies color into the existing color object with detail::copyIntoOwn and assigns map, alphaMap, size, sizeAttenuation and fog directly. Some of the other materials do the same with grouped helpers like copyMaps, copyEnvironment and copyWireframe, which hide which fields they touch. MeshStandardMaterial differs again: it uses freshClone and calls setEnvMap. To check that a material copies everything, or how a given field is copied, I have to read its code. I want a static, per-class table of field names, each with a copy mode such as IntoOwn, Fresh or IntoOwnOrNew, and one shared routine, detail::copyFields, that walks the table. Per-class tables beat reworking the grouped helpers because each class's list is then complete and can be checked directly.

For PointsMaterial, color is IntoOwn and the other five fields are plain copies. The order of fields stays the same.

The shared routine needs to find fields by name, so every listed name must resolve on this class. Anything the old helpers did beyond plain assignment must still happen. That covers the error text that copyIntoOwn builds from type and the field name. It also covers setters like setEnvMap, setClearcoat and setTransmission in the other materials. Whether copyFields does these probably still needs a look.

A test should copy a PointsMaterial source and check the following. The target keeps its own color object but takes the source's value. Map and alphaMap are shared. Size, sizeAttenuation and fog match.